The updater test harness starts the program its own way: it binds the window's events and runs the create handler directly. The real program also shows the window and runs its first check once the window is on screen. Tests should start the program exactly as the real program does, so they exercise the true start.

Today UpdaterRun::Create builds the TForm1, calls window.SetEvents itself, and runs FormCreate under RunGuarded. That is only part of the real start. The real sequence shows the window before the first check runs, and other start-up work is probably tied to it too, such as clearing leftover temporary files. A harness that calls the handler directly can pass while the actual start is broken. I could copy the extra steps into the harness, but Form1Test and the fault-injection test would each grow their own copy and drift. Instead I route all three through one function, app::StartProgram(window, form), from a new app/program_start.h, and the real program uses it as well.

I drop the harness's own SetEvents call. I still need to confirm that StartProgram binds the events, since the fault-injection test keeps its own SetEvents call before starting. I update the Create comment to describe the full start. Tests should pin that the updater scenarios end in the same states when started this way.